A document whose elements are nested very deeply, such as a clip's static metadata XML or look XML at 45,000 levels, runs the XML parser out of stack and ends the whole program. Such a document should be refused before it is parsed, the same way an element with more than 64 attributes already is. The refusal should keep the defaults, log the reason and the row in the usual parse-error wording, and fail only that clip while the run goes on. The static-XML reader should also report why it refused a document, and forget that reason when it reads the next one.

Today, before a document reaches the parser, XmlText walks it the way the parser will. It records the most attributes on one element and the deepest nesting, but it refuses a document only when an element has more than kMaxXmlAttributes attributes. Depth is left to callers that have a tighter bound of their own, which they check against depth(). The static-XML path of MxfUtil probably checks that refusal, because its log line reads "More than 64 attributes in one element Row: 3" in the same "Desc:" form as a parse error. Nothing stops deep nesting. The parser recurses once per level, and it also walks up to the document for every element it reads, so n levels cost n * n in time as well as deep stack. At 45,000 levels the program dies.

I could let every caller compare depth() with its own bound. But then the static XML reader, the look file reader, the selection set reader and any future caller would each need to remember to do it. The crash is a property of the parser, not of any one document type, so the limit belongs in XmlText next to the attribute limit. I'll add kMaxXmlDepth = 256. The documents read here nest fewer than 20 levels, and at about 230 bytes of stack per level, 256 levels stay under 64 KiB, far inside a 2 MiB thread stack. The refusal text is "Elements nested deeper than 256 levels". Callers already word refusals as they word parse errors, so they need no new formatting.

The walk itself must not recurse, or the check would crash on the very input it guards against. It also has to stop at the element that crosses the limit and report that element's row and column. That row is where the element that crosses the limit starts, which is Row 3 for a document whose nested elements all sit on its third line. The root counts as a level. A Root holding 256 nested levels is therefore 257 deep and must be refused, while a Root holding 255 is exactly 256 deep and must parse. The 400,000-level case checks that neither time nor stack grows badly in the pre-walk.

For the static XML reader I want the refusal kept where callers can read it, through getStaticXmlRefusal(). It should be empty for ordinary parse errors such as an unclosed root, a repeated attribute or trailing text, and set for both kinds of refusal. It has to be cleared at the start of each parse, so a refused document does not colour the next one. In every refused case the defaults stay: metadata version 2, the default lens key names, and no static keys.

Other readers pick the check up through XmlText. The look file reader should report a deep file as "Error reading XML file", and the prepareXmlRoot message should carry the refusal with its line and column. The selection set reader should log it with Row. In the console, a clip with a deep look should fail, with its look not written, while its CSV and frame-line file are still written, the good clip's look is written, and the exit code is 1.

The static XML test gets three new table rows: 256 levels under the root, 45,000 levels and 400,000 levels. Each checks the logged message, the stored refusal and the kept defaults, and the existing parse-error rows now expect an empty refusal. A final check parses a 300-level document and then a 255-level one on the same reader. It expects the second parse to return 1 with version 1 and an empty refusal, which pins both the boundary and the reset.